When the logbook from the last session is damaged (a bad page in the dive table), start-up shows a generic "corrupted" error and then the open dialog. If the user cancels that dialog, the program quits. That leaves them no way to follow the obvious recovery: make a new logbook and import the dives from the damaged one. A damaged logbook should instead get the message with that advice. Cancelling afterwards should keep the program running with no logbook open, the main window titled with the program's name, and only the new and open commands enabled. Every other cancel should still end the program.

Today `DataModuleCreate` ends by returning `opened`, so any start-up where no logbook got opened tells the caller to stop. `OpenLogbook` and `CheckLogbookVersion` both catch a read `Error`. Each beeps and shows the same "The logbook '…' is corrupted:\n- " text built from `ReadFailure(e)`. Nothing records why the open failed, so the start-up path cannot tell a damaged file from a missing, foreign or otherwise unusable one. A user with a bad sector in the dive table gets exit as the only result of cancel, even though the schema and other tables still read and the dives could be recovered.

I'll fold the two catch blocks into one helper, `ShowReadFailure`. It remembers whether the error's kind is `Error::Kind::Damaged` in a member, `FLastOpenDamaged`, and picks the message. A damaged logbook gets `LogbookDamagedText(file)`, the same advice the background check gives. Anything else keeps the old corrupted text. `OpenLogbook` resets the flag at its top, so only the last attempt counts. Then a damaged last logbook followed by a foreign file picked in the dialog ends the program. A missing stored logbook followed by a damaged one picked and then a cancel goes on. I prefer this to a separate return code threaded through the dialog loop, because the loop already calls `OpenLogbook` repeatedly and only its final outcome matters.

When start-up goes on without a logbook, the module must not be left half-open. So when nothing is opened I close the datasets and the connection before emitting `startupFinished`. The return value becomes `opened || FLastOpenDamaged`. The stored `FileName_Caption` must stay untouched, because no caption change happens on a failed open. The main window then has to cope with no logbook. Its caption should be the bare program name, and the save-as, import, export and insert actions should be disabled while new and open stay enabled. That behaviour lives elsewhere and probably still needs a look.

For tests I need a reliably damaged file. A helper can build a logbook with two dives and flip one bit mid-page in the `Dives` root page. With the table empty the list would be read from indexes alone and the damage would never show, hence the two rows. At the module level I'll check three things. First, opening that file shows exactly the damage text, fires no caption signal and leaves `tblDive` inactive. Second, the registry still names the previous good logbook. Third, a table of start-up cases: damaged then cancel, missing then damaged picked then cancel, damaged then foreign picked, and missing then cancel. Each case asserts the return value, the dialog request count, a single `startupFinished`, a closed connection, and an unchanged registry value.

In the program-level test I'll run the whole program against a damaged stored logbook with no dialog answer queued. It should exit with 0 after one dialog request and the single damage error. The main window must have been visible with the caption "Fathomlog" and the expected enabled map for the six actions. The stored file name must still be the damaged path.